The Qt front-end sources are formatted inconsistently. Some one-line getters and overrides are spread over three lines while similar ones sit on one line. Some statements run past the line width and others are wrapped early. Nested ternaries are hand-aligned in ways that are hard to read. I want these files to follow one mechanical style, with no change in behaviour, so that later diffs contain only real edits.

Today the style drifts from one function to the next. In the MIDI play dialog, PosBar_Scroll puts a single call inside a three-line body. The stsMode ternary chain breaks after its second branch, so the branches do not line up. The loop over the Play/Stop/Rew pairs wraps at an arbitrary point. The playback host, the import dialog and the note-entry panel have the opposite problem in places: the ShowPlaying if-statement, the PlaybackController and KeyEntry constructions and the PathOf helper run well past the width that the rest of the code keeps to. I would rather run one formatter with a single width and its own short-function and ternary rules over all of them than fix files by hand, because hand fixes would drift again.

Nothing here may change semantics. I will check the results where the formatter's choices look odd and accept them as long as they are whitespace-only. One such place is the invokeMethod call, where the arguments now sit on a line of their own. Another is the kFuButtons table, whose full-width Japanese tooltips get realigned because the tool counts their width differently from how they display. The if/else in FilterText gets split into braceless lines, which keeps the same control flow. There is no behaviour for a test to pin down. What matters is that the code builds the same way and that running the formatter again changes nothing, so that new code stays consistent.